Several tool windows each carry their own copy of the same two helpers. One turns a UTF-8 literal into a QString under names like Utf8, U or Q. The other queues work onto the UI thread that runs only if the target window still exists. These copies should become one shared version so the behaviour cannot drift between windows.

In this TTS window, TtsWindowEvents::Post takes the QCoreApplication instance and returns if it is null. Otherwise it wraps window_ in a QPointer and queues a lambda with Qt::QueuedConnection, which calls the change only if the pointer is still set. The ASR window has a near copy called Later that uses qApp and has no null check. The converter and settings windows each keep a private UTF-8 helper under a different name. I'll put the deferred call in a shared post_to.h, so Post becomes a forwarding call to PostTo(window_, std::move(change)). I'll also drop the local Utf8 here.

The open question is where the shared Utf8 comes from, since this file still calls it. It is probably qttext.h or the new header, and that needs a check. The shared PostTo should keep the null-application guard and the QPointer liveness check. A test should confirm that a posted change does not run after its window is destroyed.